The IT loader tests cover the same ground twice. One group checks how sample headers, instrument records and patterns load. A second group builds near-identical files again to check how the player describes samples, instruments and patterns. Some tests also carry checks unrelated to what their names promise, such as creator text, gain, slide units and the per-channel cell state of an effect. I want each format fact pinned once, through the loaded song the player exposes, with test names that say what they cover. The suite should get shorter and easier to keep correct as loader internals move.

Today the sample-header test goes through loadSamples and reads the ItSample fields straight from the loaded module. A separate test, SamplesAreDescribedInFrames, builds a second file with almost the same sample and asks describeSample for frame-based values. Instruments follow the same split. NewLayoutRecordsComeBackByteForByte round-trips a record through writeItInstrument, and InstrumentsAreDescribedInTheNewLayoutInInstrumentModeOnly parses describeInstrument's bytes back with parseItInstrument. The duplication is in the fixtures, not in what is tested, so I will merge each pair into one test. That test builds the file with ItFileBuilder, plays it with playIt, reads the module through song->it().module and also checks the player's descriptions.

For samples I will reuse the "lead" sample but set flags to 0xD7. That is 16-bit stereo with the loop bit and both ping-pong bits, but without the sustain bit. The byte-counted header values stay 400, 40, 360, 4, 8. The description must report loopKind LoopPingPong and sustainLoopKind LoopNone, because a ping-pong bit only counts beside its own loop bit. Setting convert to 0 makes the data unsigned, and defaultPan 0xB0 should come out as a default panning of 48, with SampleFieldDefaultPanning and SampleFieldSustainLoop both in the field mask. The "past" sample moves to 0xB1. Its loop still runs past the data and is dropped, which leaves only 0x20. Its sustain is cut to 50 and is ping-pong, so its description gives LoopNone and LoopPingPong, with no panning field. The 32-bit-overflow sample still yields a loop end of 200 bytes. With three samples, asking for index 3 must give an empty field mask. I drop the referenceOctave check here. It came from the deleted test and has nothing to do with the header layout.

For instruments I keep the record in which every byte differs, so a misread field shows. The file is put in instrument mode with flags 0x05. describeInstrument(d, 0) must report size 550, and its bytes must equal the input record exactly. That replaces the writeItInstrument round trip with the path the player actually uses. Index 1 must be invalid, and in sample mode (flags 0x01) index 0 must be invalid too. The present flag check goes, since a playable instrument-mode song implies it. The old-layout conversion checks from the removed test (NNA, doubled fadeout, pitch-pan centre) need a look: they are probably covered by the old-format instrument tests, and I should confirm that rather than assume it.

The song-facts test will keep only what feeds the information dialog: the message line endings, the missing message, and the SongDescription fields. createdWith, mixVolume, the second instrument, instrumentCount, slideUpUnit, noteCutStopsVoice, defaultGain and creatorText leave this test. Whether they are pinned elsewhere still needs a look.

The pattern test should be about packed rows and play length, not effect handling. I will shrink pattern 0 to a single note cell, {0x81, 0x01, 60, 0}, so its size is 4. I will also drop the first onTick and the channel cell checks. The tick counter then starts at 0 and must still reach (32 + 64 + 64) * 3.

Finally, the 0x09 flag check that expected ItLoadError::SampleData for a raw chain that is not a valid block chain goes from the broken-samples test. That behaviour probably belongs with the compressed-sample tests, and I need to make sure it is pinned there or is deliberately changing in the loader.